When a block has many reverse-DNS entries, the detail pane scrolls, and a PTR record the user saves through the form can land far below the visible area. The user gets no sign that the save took effect. After a user save, the detail should scroll so the new or changed entry's row is in view. Entries that arrive through a store refresh must not move the scroll position, so the user is not yanked away from where they were reading.

Right now saveReverse trims the address and host, writes them with m_store.setReverseDNS, clears the form state and reloads the two fields. The reverse table is built at full height, with rows times the delegate's row height plus the frame. Its own list never scrolls, so the detail's single scroll area is the only thing that can bring a row into view. The store change makes the view redraw the detail. At that point nothing tells a user save apart from a refresh, and nothing asks for a scroll. I'll have the tab emit a reverseSaving(address) signal before it calls the store. The view records the block and address, and in drawDetail it reveals the row only if that pending save applies to the same block on the subnet-and-rDNS tab and the entry for that address actually differs between the old drawn block and the new one. The pending save is consumed on every draw, so a later refresh can't trigger the reveal.

To find the row I need its rect before the list has laid out its items. Since every row has the same height, I'll keep the row height that buildReverseCard already computes as a member and compute row times height across the viewport width. The test fills a /25 block with sixty entries. It should check that a new entry and a changed last entry saved by the user end up fully inside the detail viewport. It should also check that the same kinds of change arriving through the store leave the scroll value at 0.